The PDV side of the module does nothing yet. The reader thread returns at once, and the worker only drains its queue, so no point-of-sale request is ever read, checked for age, or dispatched on its function code. I want a real reader and real workers so that PDV requests get handled. Stale transaction requests should be refused so that a PDV that has already given up is not charged.

Today RecebeMsgPdv is a placeholder that returns 0, and TrataMsgPdv just calls drena on FilaPdv with pointer-sized items. Both are declared in this header next to the other worker stubs. I'm moving the reader and the PDV workers into a module of their own with its own header. That header declares RecebeMsgPdv and TrataMsgPdv together with an item type that carries the buffer and its received byte count. So both declarations and their stub bodies come out of here, and the FilaPdv items stop being bare pointers. The TAM_ITEM_PONTEIRO comment now only mentions contexts, which probably fits with that.

The worker's dispatch needs targets for the confirmation, non-confirmation and pending-confirmation codes, and TrataConsultaChip is declared with them for the chip-card query. I'm declaring all five handlers here as empty stubs that take the context while the worker keeps ownership, in the same way EnviaRecebeMsgHost is stubbed. They are not folded into the new file. The forward declaration of ContextoTrn moves up so the handlers can use it. A test should pin down the dispatch per function code and the stale-request boundary: an age above 3597 counts as fresh, and so does a stamp five days old or older.